When the result-entry form prints and the print server accepts the connection but never answers, the window freezes. It stops repainting and responding for minutes while the printer is being set up, and the host gets no answer until the system finally gives up. The window should keep working while the print waits. After a bounded wait the host should be told the print failed because the print server does not answer. Later prints should not each pay that full wait again while the server is still stuck.

Today Print() builds its printer either from the injected printerSource() or from systemPrinter(m_printerName). Making a system printer asks the print server on the calling thread, which here is the GUI thread. A server that has taken the connection and then gone silent holds that call for a long time, so the event loop stops for the whole wait. The fix is to ask the server first, and only when no printerSource() is injected. The question goes to a worker through FileWait::Job: it calls CupsSpooler::PrinterNames, which probably sets up a CupsSpooler as well. Meanwhile the window waits with FileWait::detail::WatchedWait for CupsSpooler::kRequestTimeoutMs plus a second. Only a server that answered, or refused at once, gets the window's own printer calls.

I reuse the FileWait machinery rather than a bare QThread with a local event loop. It already handles cancellation, and it records a worker that never returned under a shared name, here "print server". While StillAbandoned reports that name, later prints fail at once instead of each costing another deadline. There are four outcomes. A cancelled wait reports that the print was cancelled. No result by the deadline abandons the worker and reports that the server does not answer. A result that timed out inside the spooler reports the same thing with the spooler's LastError appended. A result that answered, or failed without timing out, returns empty, so the existing printer path and its own error handling run unchanged.

The test pins this down. It stands up a SilentPrintServer and points CUPS_SERVER at it, restoring the old value afterwards. It runs a print command and then checks three things. Exactly one message reaches the host, and it begins with the "Object Updater" UpdateKXResult failure "The print server does not answer". A 100 ms QTimer ticked more than ten times during the wait. The longest gap between ticks stayed under half the total wait, which shows the event loop kept turning instead of blocking.